Percentages written as decimal text come out slightly wrong today. "0.7 %" should mean exactly 0.007, but it becomes 0.006999999999999999 because the value is read first and then divided by 100. A percentage's written text should give its exact decimal value divided by 100, rounded once to the nearest double. Comparisons and answers depend on that exactness.

Right now a percentage is the double of the text times the unit's scale, or that double divided by 100. That rounds twice: once when the decimal is read and again at the division. So 0.7 / 100 is not 0.007. The fix is to let the correctly rounded decimal reader do the single rounding. I take the digits unchanged, lower the exponent by two and read the result. I don't multiply by a better constant or adjust afterwards, because any arithmetic on the double brings back the second rounding. First I check the text with decimal_to_f64 so invalid input gives nothing. Then I split at 'e' or 'E', parse the sign and exponent digits, subtract 2, and build a new string with to_chars.

The edge case is a huge exponent such as "1e99999999999999999999". Accumulating it would overflow int64_t. I stop growing it once it reaches 10^12. That is still beyond any double's range after the shift, so overflow still gives infinity and a tiny value still gives zero. Callers also need the number's original text, so split_number_text_view has to return it. A scaling helper uses the exact path only for "%", and the question-token reader needs a look too. Tests should pin down 0.7 → 0.007, signs, a leading or trailing point, capital E, -0 keeping its sign, overflow to ±inf, underflow to 0, rejected texts, and a randomized check against from_chars on the scaled digits.